When an Icom CI-V frequency reply arrives garbled, for example with FF bytes, the client decodes it as a nonsense frequency and reports it. Such replies should be rejected as a failed command, without waiting for a time-out, so no bogus frequency is ever shown.

Today handleCivData decodes the five frequency bytes inline. For each byte it adds the low nibble times a running scale and the high nibble times ten times that scale, and it never checks that the nibbles are decimal. So five FF bytes turn into a large number that no transceiver has, and if it is nonzero it goes to reportFrequency. The reply is also counted as a success, because handleCivReply only fails on 0xFA.

I want a shared BCD decoder next to civPowerLevelBcd and parseCivPowerLevel in the command-set header. It should check each of the five bytes with isBcdByte, build the value from the most significant byte down, and return false when there are fewer than five bytes. It also leaves the output untouched on failure, and any bytes past the fifth are ignored. To let the reply count as an NG, handleCivData has to return a bool that handleCivReply passes to onReply. Malformed power data should still return true, so only the frequency decode fails. The unit tests should cover 14074000, 9999999999, zero, trailing bytes, FF, and an A nibble in the low and high positions. They should also check the four-byte case and that the output stays unchanged. A serial test should check that an FF reply logs "NG", reports no frequency, and sends the next poll without a time-out.